While a fast transfer runs, its row in the tasks window is redrawn on every buffer that arrives. The byte count changes each time, so the row is set again even when nothing the user can see has changed. With several fast transfers and the tasks window open, this redrawing costs more CPU than the transfers themselves and slows them down. The row should be updated only when it would actually look different: when its status text changes or when its progress bar moves. Otherwise it should be left alone.

Right now `Show` has two paths. In the early window (no elapsed seconds yet, or at most 1024 bytes done) it calls `gApp->SetTaskProgress` with no text on every call. After that it works out the rate and `secsLeft`, and it skips the update only when `done`, the rate and `secsLeft` all match `mDisplayedSize`, `mDisplayedBPS` and `mDisplayedETR`. `done` moves with every buffer, so that guard almost never holds. The text gets formatted and the row set on each call, even though the rounded figures in the text and the bar's position mostly stay the same.

I'll compare against what the user sees instead. The bar can show about a tenth of a percent, so I'll compute a permille of `done` over `total`. `done` is clamped to `total`, the arithmetic is done in 64 bits so `done * 1000` can't overflow, and a zero total gives 0. I'll keep the last shown permille and the last shown text bytes on the object. The permille starts at `UINT32_MAX` so the very first call always updates. The early path returns when the permille hasn't moved. The later path still formats the text and compares it byte for byte, length included, with the cached copy. It returns if neither the text nor the permille changed. When only the bar moved, it passes nullptr as the text. I still need to check that `SetTaskProgress` keeps the existing text on nullptr and does not clear it. I'll update the `mDisplayed*` fields before this check so the cheap guard keeps working. The header needs `<cstring>` for `memcmp` and `memcpy`.

A test should pin down a few cases. Many calls with small increments make no calls to `SetTaskProgress`. The first call always goes through. A change in the text alone, or in the permille alone, triggers exactly one update. The benchmark's CPU figure with the window shown against hidden, for four transfers, shows whether the cost is really gone.